Two deposit-controller tests repeat the same setup by hand: pick a category by its title, give its header button keyboard focus, then serve a new category list, pull down and wait for the reload. The copies have already drifted. One never checks that the title was found before indexing the buttons. Both wait for exactly two category requests, which quietly assumes only one request came before. I want this setup written once, robust to how many requests came earlier. A failure in it should stop the test cleanly rather than crash or continue on bad state.

Right now theChosenCategoryStaysWhenTheListComesAgain and aPickAmongCategoriesOfOneIdWhoseNumberChangedIsTold each inline the same two phases. First they look up the title's index in host.titles(), tap that category, fetch the button with header()->buttons().at(chosen), set Tab focus on it and wait for hasFocus(). Then they call serveDepositCategories on the demo platform, pull down, and wait until the count of "depositPaymentCategories" requests equals 2 and the host is idle. The second test asserts chosen > 0 before using the index. The first asserts nothing about it, so a missing title would give -1 and an out-of-range at() instead of a readable failure.

The hard-coded 2 is the more fragile part. It only holds if logging in and waiting for the grid cause exactly one category request. If that ever changes, or a future test reloads twice, the wait times out for a reason unrelated to what the test checks. I'll record the request count just before serving the new list and wait for that count plus one. That says what is meant: one more request caused by this pull-down.

I'll pull both phases into private helpers next to logIn and waitForGrid. pickWithFocus takes the host and a title, and reloadCategories takes the host and the ids to serve. The helper verifies the index is >= 0, which covers the first test's missing check. The second test still needs its stricter condition: the picked category must not be the first, or falling back to the first category would not be a change. That check stays in the test, with a comment saying why, before the call. I considered having pickWithFocus return the button. But QVERIFY and friends only work in void functions, so the helpers stay void. The first test gets its button back from header()->selectedBtn() after the pick, which should be the tapped button, since tapping selects it.

Because the helpers are void and QVERIFY only returns from the helper itself, a failure inside them would let the test keep running against a half-set-up screen. After reloadCategories I'll check QTest::currentTestFailed() and return early. A failed pickWithFocus also lets reloadCategories run. Its own checks may then fail or pass, but the test still stops at that early return before comparing anything. So one check after the pair is enough.

The rest of each test stays as it is: the comparisons of selectedIndex, the selected button's accessibleName, the titles at the expected index, and the focus checks. The data functions are unchanged. The helpers use m_demo and replyMs the same way the inline code did, so timeouts don't shift. Other tests in the file may repeat the same pattern and could probably use these helpers too. That needs a look, but it isn't required here.

For verification, both tests should pass across all their data rows exactly as before. It is worth checking once that a title not in the list now fails at the helper's QVERIFY with a clear message rather than crashing, and that the test then returns without running its later comparisons. The relative request count should behave the same as the old literal 2 in today's flow, since one request precedes the reload.